The startup questions (menu integration, then default player) can pop up while the user is moving or clicking the pointer, or while a failure message or toast is showing. The dialog then steals the click or hides the error. Such questions should wait until the user is idle and nothing is being reported.

Today `offer_step` opens the menu-integration question once the snapshot's menu status is known. It opens the default-player question once nothing else is open and offers are allowed. Neither check looks at what the user is doing. A dialog can therefore appear mid-drag or between a press and its release. It can also cover a toast or a failed playback state, and the user never sees why playback failed. I want a single `may_ask` condition that gates both questions. It holds when there is no pointer activity this frame, no held button, no `ui.toast`, and playback is not `Failed`. Because the `handled` flags are only set inside the gated branch, a deferred question is not lost. It is asked on a later frame.

The pointer state has to come from input handling. `input_step` should clear `pointer_this_frame` each frame, set it on press, release or move, and track `pointer_held` from press and release. A test should check that a question stays closed while the button is held or a toast is shown, and that it appears on the first idle frame afterward.